Checking extension-schema value types repeats work on every lookup: each call to xmp_type_is_known rescans the whole set of known type keys to recompute their lengths, and declared structure-field types are re-keyed each time a field is matched. These checks run once per property, so the repeated work adds up. Known types should be built once and checked cheaply, with the same results as today.

Right now xmp_type_is_known takes a std::set<std::string> and, on every call, walks the whole set to collect the key lengths. It then builds a std::string for each peeled remainder before looking it up. The length check keeps a long chain of container prefixes linear, but rebuilding it per call costs time proportional to the number of known keys on every lookup. The set is built once per schema in known_type_keys, so the lengths belong with it. I'll make a small collection type that records lengths on insert and looks up by string_view through a transparent comparator, which also drops the per-step string copy. Passing a separate lengths set alongside would also work, but every caller would have to keep the two in step. In the same spirit, ExtensionTypeDefinition::fields will store the type key made when the schema is read, so structure_matches can call key_matches directly.

In the test file, KnownTypesPeelContainerPrefixes has to build the new type from a brace list, which needs an initializer_list constructor. The parse_error helper seems to be unused here, so I'll take it out. I also want a value-type case pinning that a structure written as attributes of an empty element, such as stDim fields on xmpTPg:MaxPageSize, is still accepted once field types are compared by stored key.